Every command sent to a database connection worker hops to the worker's own thread, even when that connection is sitting idle and nothing else is waiting. For short commands, handing off and waking another thread costs more than the query itself. When the connection is free, the caller should run its work right away on its own thread and get the answer before the call returns. If the connection is busy or work is queued, the work should wait its turn in the order sent. A connection opened this way must still close after its idle time.

Right now `submit` puts every job on `queue_`, and the worker thread in `loop` takes it from there. That thread opens the connection through `ensure_connection`, runs the work, and updates `last_used_`. It retires the connection once `max_lifetime` has passed, and also retires it if it stays idle past `idle_timeout`. This is correct, but it forces a thread handoff even when the worker has nothing to do. So I want a `run_or_submit` path. It takes the mutex, and if the worker is not closed, not `busy_`, and `queue_` is empty, it sets `busy_` and runs the job inline. In any other case it falls back to `submit`.

I could let callers simply share the connection behind a lock. That would let a caller overtake work already queued, and it would race the loop's idle retire. Using the existing `busy_`/queue state keeps one owner at a time and keeps the order commands were sent in. I'll move the job body out of `loop` into `run_job`, so both paths share the same connection setup, exception-to-failure mapping, `last_used_` update and lifetime retire.

The worker loop has to respect `busy_`. While a caller holds the connection, the loop waits with a timeout instead of taking work. The idle check must read `last_used_` again after its wait, because a caller may have used the connection in the meantime. The check also needs `!busy_`. During `retire` the loop itself should set `busy_`, so no caller runs inline while the connection is being torn down. When the inline job finishes, I clear `busy_`. I notify `ready_` if work queued up meanwhile, if the worker is stopping, or if `opened_` changed. In that last case the worker has to wake up and start timing the new connection's idle period.

The tests should pin three things. First, a free connection answers before the call returns, on the caller's thread. Second, while an earlier submitted job is held, the inline request does not finish within a short wait. Once the held job is released, it finishes after the first one, in order, and on a thread other than the caller's. Third, a connection opened on the caller's thread still closes after the idle time. I can see that from SQLite deleting the `-wal` file when the last connection closes, and `connections_opened()` should stay at one.